The simulated packet adapter's link does not follow the simulated cable. Opening or shorting a pair with `qoractl sim` leaves the driver at gigabit with the link up, and a cable with no powered device at the far end still links. Only the cable-measuring library fakes "link down" for its own gigabit tests, so it and the driver disagree. The link should need a partner and pairs 1 and 2, and fall back to 100 Mbit/s when pair 3 or 4 is broken. The PHY should report the resolved speed and what is in its socket. Tests on a manual clock should be able to drive negotiation time.

Today the hardware model decides link state from cablePresent(), fault switches and the time since the PHY control register was last written. cablePresent() only looks at the `link=` override and the profile's cableConnected. Nothing in it knows about pairs or a far-end partner. linkSpeed() returns the override or the profile speed unchanged. The measuring library has patched over this by requiring that the status bit be set and that linkPossible(cable) hold. So the driver says gigabit and up, while the library says the link is down. The root cause is that the cable model is consulted in the wrong place.

I want the PHY itself to own this. The model reads the cable through the cable model's cableOf() over the profile's hardware section and the override file, and gets linkCapabilityMbps(). A result of 0 keeps both phyLinkUp() and autonegComplete() false. Below 1000, linkSpeed() clamps anything faster than 100 Mbit/s down to 100. Speeds are in units of 100 bit/s, so that limit is 1000000. The library then only reads registers. Status register 1 gives the link, and a read-only vendor register at 0x11 gives the resolved speed in bits 15-14, with duplex. A read-only register at 0x1C gives "plugged" and "partner". The library's termination() can then tell an open at the socket from an open at the cable's end. Both registers must be dropped in writePhy alongside registers 1-3. Register 0x11 reads 0 while the link is down.

For the partner, I split the existing check. pluggedIn() keeps the old override switch. cablePresent() additionally needs the partner, taken from a new shared partnerOverride or else the profile's `partner` flag, which defaults to true. The override goes through changeTraffic, the same as the link override, so background traffic accrued so far is folded at the same instant. That matters because traffic flows only while cablePresent() holds. The attachment register reports plugged only when pluggedIn() holds and FaultLinkDown is off, and reports partner only if plugged and cablePresent().

Reading the cable on every register access is too costly, and the file can be rewritten by another process. So I cache the capability, stat the file at most once per millisecond of host time, and recompute only when its mtime-plus-size stamp moves. A missing file gives stamp -1. cableChanged() lets the writing process invalidate the cache at once. The file's location comes from the state file's folder, which is presumably the machine's runtime directory; that still needs a look.

Time is the other gap. The model uses hostNowNs(), so a test's manual clock cannot advance autonegotiation. When platform().clock() is not a ScaledClock, I read that clock directly and use a scale of 1. Because a manual clock may start near zero, phyChangeNs now starts at a far-past value, numeric min divided by 4 so the subtraction cannot overflow. Otherwise power-on would wait autonegMs. initState now takes the config plus "now" and sets startNs and trafficSinceNs from it. restartIfNeeded reuses it instead of zeroing phyChangeNs and stamping startNs itself. I also split loopbackSwitchedOn() from loopbackActive(). A broken loopback still keeps frames off the wire.

Tests should pin down several cases. An absent partner gives no link, with 0x1C reading plugged only. A broken pair 3 or 4 gives link up at 100 Mbit/s, with 0x11 resolving to 1. A broken pair 1 or 2 gives no link. Editing the override file takes effect after a millisecond, or immediately after cableChanged(). A manual clock's advance completes negotiation after a control write. Writes to 0x11 and 0x1C are ignored. Traffic counters stop while the partner is absent.